Several D-Bus integration tests each start their own private dbus-daemon by hand. Each one repeats the same lines: call PrivateBus::start with a reason string, skip if it fails, and in some tests open a client connection to the daemon's address. One test file even has its own small helper struct for this. The copies are easy to let drift apart, and the skip messages already differ between files. I want one shared way for bus-backed tests to get a private bus, its address and a client connection, with a uniform skip when no daemon can be started.

Right now, in this file, ReadsMetadataServicesAndPrimariesTogether and WithoutNetworkManagerEverythingElseIsFilled are plain TEST cases. Each declares a `why` string, calls PrivateBus::start, skips with that reason if the result is null, and then uses `daemon->becomeSystemBus()`, with the first also using `daemon->address()`. The same block shows up in the profile-change-signals tests and the network-change-watcher tests. The NetworkManager profiles tests wrap it in a local Bus/startBus pair and skip with a fixed message instead of `why`. The duplication itself is the problem.

I plan to add a gtest fixture, PrivateBusTest, in a new private_bus_fixture.h. Its SetUp starts the daemon and calls GTEST_SKIP with the reason when that fails. It exposes daemon(), address(), client() and takeClient(). The watcher test needs takeClient() because NetworkChangeWatcher takes ownership of a connection. Each test file declares a local alias such as `using SystemConfigurationReaderOnBus = PrivateBusTest;` so the suite names stay readable. The bus tests then move to TEST_F. I prefer a fixture over a free helper like the existing startBus. A skip issued from inside a helper function only returns from that helper, so every caller would still need its own check. A skip in SetUp stops the test body from running at all.

There is an ordering question. WIRELARK_ENTER_NETNS_OR_SKIP is still called inside the test body, so under the fixture the daemon starts before the test enters the network namespace. That is a change from today, where the daemon started after that macro. The daemon listens on a unix path, so it is probably unaffected, but I want to confirm that the fixture's client and the later `becomeSystemBus()` still reach it from inside the namespace. In the second test, `becomeSystemBus()` stays exactly where it is, after setUp, and then DBUS_SYSTEM_BUS_ADDRESS is overwritten with a nonexistent path. The fixture's teardown should not depend on that variable. I also need to check whether PrivateBusTest ought to restore it.

Beyond this file, the profile tests lose startBus and use client() and address(). The signals test uses client() by reference instead of opening its own connection. The watcher test uses takeClient(). The expected behaviour of these tests does not change. What matters is that they still skip cleanly on machines without dbus-daemon, and still pass with it, against the fixture's bus.